Each Profile a user selects is kept in the state file, and a few large Profiles can push that file past the size the tool will read. Nothing stops this today, so one select or update can write a state file that every later command then refuses, locking the user out. I want such a command refused with a clear error that gives the byte count and the limit, before it touches anything, so the state file and home stay exactly as they were.

Today save_state_replacing serializes the UserState and hands the text straight to replace_file_atomically, with no size check. The load side probably rejects text over kTomlFileLimit, so a state that has grown past that limit still gets written and then can't be read back. The state grows with every retained Profile's manage list and with the introduced packages. Two Profiles can each fit, yet together they go over the limit.

A check only inside the save would come too late for select_profile and update_profile. By the time they save, packages and home files have already changed, and a failure then would leave the home out of step with the recorded state. So I'll add check_state_fits, which serializes a candidate state and compares it to the limit. Each command builds the state it means to save: a copy with profiles[id] set to the target and the packages merged into introduced_packages, plus active_profile = id for select. It runs the check right after planning, before any change. I'll still keep the check in save_state_replacing as a backstop that leaves the old file in place. The message names display_path(state_path), the size in bytes, and kTomlFileLimit >> 20 in MiB.

The test needs a state over half the limit without an absurd number of files. Very long, deep paths with 1600 entries per Profile should do it. Selecting the first Profile must succeed. Selecting the second must exit with status 2, print nothing on stdout, and give the expected error prefix and suffix. The state file must stay byte-identical, the home tree unchanged, and current must still report "one".